The load-test member clients count who arrives in the room, but they ignore departures. A Left frame on the session protocol, or an IRC QUIT or PART line, is silently dropped. Each member should tally the departures of others announced to it, so tests can check that leaves are actually broadcast.

Today the session-protocol frame loop handles Deliver and Joined frames. The IRC line parser handles JOIN (through sawName) and the 353 name list. Anything else falls through unnoticed. So a member has no way to say how many leaves it has seen. I want a per-member counter, m_leaves, kept next to m_seen in the shared base and exposed through a leavesSeen() accessor. Both protocol paths increment it: a Left frame on one side, a QUIT or PART command on the other. I only count here and do not touch the roster, because seesWholeRoom() compares m_seen against m_roomSize, and I don't want departures to change that check.

One edge case is the pattern. I match "PART " with the trailing space so that a longer command beginning with those letters doesn't match. QUIT gets no space because it may come bare. A test should have one member leave and check that every remaining member's leavesSeen() reaches the expected count over both protocols.